When the editor cannot allocate memory for the copy of the document photo, plate recognition copies into an empty buffer and may later copy back from it or try the turned reading with it. With no room for the copy, it should still check the reading, but do neither of those steps.

In RecognisePlateOnDocument I allocate a BmpImage the size of the document and memcpy the document into it unconditionally. If Allocate fails, I am writing into an empty image. Later, when the checked text is kPlateNotRead and the result was segmented, I copy that photo back over the document if a plate was found, and I call ReadDocumentTurned with it. So a failed allocation leads to bad copies and a turned reading of nothing. The image appears to convert to bool, and I will use that.

The right behaviour is to degrade, not to abort. ReadDocumentPlate and CheckDocumentPlate do not need the copy, so they still run. Only the first memcpy and the restore-and-turn branch depend on the photo, so I guard those two with the photo check and add a comment explaining this. I could return early, but that would lose the ordinary reading. A test should force the allocation to fail and confirm that the checked reading still comes back, with no restore and no turned attempt.